The sources do not follow one consistent layout, so formatting fixes creep into unrelated edits and make reviews noisy. In this header, access specifiers sit flush with the class line, trailing comments sometimes have two spaces before them, and the closing namespace comment uses two spaces. I want the whole project laid out in one uniform house style, with behaviour left exactly as it is.

This header holds AttributeFilter, FilePattern and the size helpers FSize and FSize2. Its layout does not match what the project is moving to. The `public:` and `private:` labels in FilePattern start at column zero. Trailing comments use two spaces, as on readOnly and on the suffixes_ and asciiSuffixes_ members, and so does the `}  // namespace orbet` line. The other changed sources show the same style everywhere: access labels indented by two, a single space before trailing comments, trailing comments on neighbouring lines aligned into a column, long one-line functions broken up, and loop bodies moved onto their own line. So this is a project-wide reformat to one rule set. I will apply it mechanically rather than touch files by hand, because hand edits drift apart again.

For this file the work is small. I indent the two access labels, change the trailing comments to one space, align the comments on suffixes_ and asciiSuffixes_, and use one space in the namespace closing comment. No declaration, default value or comment wording changes. The test for the whole job is that everything still builds and the existing suites pass unchanged.